The "スラー編集" (slur editing) and "記号などの変更" (change symbols etc.) windows are only empty placeholder frames today. They open, but they cannot do anything. Users need to adjust the curve of the note they last picked, and in symbol-edit mode they need to click a drawn symbol or mark on the page and edit it. Both windows should keep their existing window names so that the code that already looks them up still finds them. Until they work, slurs and symbols cannot be changed after they are entered.

Right now buildCompanionWindows creates the slur and symbol windows as plain CompanionWindow instances. Each gets an object name ("TslurForm", "TsymEditForm"), a Japanese title and a fixed size ({320, 200} and {420, 300}), and that's all. They have no content and no connection to the session. The memo and debug windows next to them are real classes, so these two are the gap. I'll replace them with CurveDialog and SymbolDialog, both built from the main window and session_. They must keep the same object names, because the rest of the app finds them with findChild by name. In the shared finish() routine, the curve dialog gets followTarget() after each edit. In the score widget's press handler, symbol-edit mode uses getSymNum to find the item under the pointer and passes its kind, part and index to the symbol dialog's editTarget.

The symbol dialog will need its own menu actions, so bindCommands also has to call a new bindSymbolCommands(*this, session_). Where it sits in the sequence probably matters little, but it should come before the playback controller is built, next to the other session-based binders.

The PanelDrag event filter lives as a file-local class here, but the new dialogs will probably want the same drag-by-centre behaviour. I'll move it into its own header so both this file and the dialogs can share it, rather than copying it. The comment that introduced it stays here for now. I need to check whether it still describes anything once the class moves, and whether the existing users in this file now pick it up from the header.

On edge cases: in the press handler, findChild for "TsymEditForm" is dereferenced without a null check. That's only safe because buildCompanionWindows always creates the dialog, so window construction order matters. followTarget runs after every finish(), so it must cope with no curve target being set. Tests should check three things. Picking a note sets curveTarget and the curve dialog follows it. A left press on a symbol in kSymbolEditMode opens the symbol dialog on the right kind, part and index. Any other button does nothing.